The host service has no record behind its e-mail alerts. Nothing durable says which events were already mailed, which are waiting for a daily digest, or how far the service has looked through incoming items. After a restart an event can be mailed twice or not at all. Alerts need lasting state so that each event is mailed at most once, retries survive restarts, and digests collect the right events.

The layout is a list of migration steps, each a SQL block. The latest step counts settings changes in host_meta and is the one the newer layout version depends on. I am putting the alert tables in as a new step just before that one. That makes the alert tables layout 9 and moves the settings-change count to layout 10. I am not doing this in code at runtime or folding it into an existing step: a new step means a database already at an older layout picks the tables up on upgrade. The alerts table is keyed by event_key, so one row per event and a duplicate insert is refused. A sending flag marks a row whose mailing was under way when the service died, so it is not mailed again. There are retry fields: attempts, next_attempt and last_error. mailed_at stays 0 until the mail goes out. digest_day is empty for an alert mailed on its own. A small marks table keeps the highest incoming item id already looked at. Times are microseconds since the epoch. I am adding indexes on (mailed_at, next_attempt) to find due mail, and on day.

Moving the step changes the test helpers. The settings-count test now has to set the stored version to 9, since the count starts at 10. The list of tables since layout 6 has to name both new tables. A separate list of the layout-9 tables lets tests that build an older database drop them. Tests should pin that upgrading from 8 creates both tables and that an older layout still gets the settings count.